Once a program chooses to show its dialogs on the terminal, it marks the terminal as in use for good. Any program it starts later refuses to use the terminal, even after all windows are closed and the terminal is back in the user's hands. The mark should hold only while the dialogs actually occupy the screen.

Right now Create sets DIALOG_TERMINAL_IN_USE in the environment just before it builds the TerminalBackend, and nothing ever clears it. WhyNot in a child process then sees the variable and turns the terminal down. That is correct while the backend's windows are up. It is wrong between windows, when Pop has already called Suspend and the terminal belongs to the user. It is also wrong for a program that runs in place of this one. The variable should track the screen, not the life of the backend. So I want it set where Push resumes the screen for the first window and cleared wherever the screen is suspended.

I'll move the constant into TerminalBackend so that both WhyNot and the backend refer to one name. I'll also add a GiveBack helper that suspends the screen and unsets the variable. Pop calls it when the stack empties, and EndProgram uses it in place of its bare Suspend. Create stops setting the variable entirely. A test should check that a child started while a window is open sees the variable, and that one started after the last Pop or after EndProgram does not. Whether the destructor also needs to clear the variable still needs a look.